When the log is started a second time in the same run, after a save has already copied this run's earlier log into the saved file, the new log's header and rows get appended to the old file contents. The log on disk then holds the earlier session's rows followed by a second header, which is confusing and duplicates what the save already kept. A log restarted in the same run should begin as a fresh file with just its header, while the very first start of a run keeps its current behaviour of preserving the previous run's log.

StartLog only backs up the previous run's log on the first start, guarded by logBackedUp, and then always queues the header into unwrittenRows. KsFlushLog writes every queued row with RT_AppendWhole, so on a later start in the same run the header is appended to whatever the file still holds from this run's earlier log. That earlier content has already been copied by the save, so it should be discarded rather than extended. I need the first write of the restarted log to replace the file instead of appending.

I'll keep a flag, headerReplacesLog, set in StartLog's else branch, i.e. when the backup was already done (or there is no path). In the flush loop, when the flag is set, the front row goes through RT_ReplaceFile; after any row is successfully written and popped, the flag clears so everything after it appends. I considered truncating the file directly in StartLog, but writing happens only in the flush path with its retry and failure-reporting logic, so routing the replace through the same loop keeps a failed write retryable: the flag stays set while the header remains at the front. The flag is only set when unwrittenRows is empty, because if older rows are still queued, the header is not at the front and replacing would write those stale rows as the file's sole contents and drop the order; in that case appending is the lesser harm. KsResetLogState must also clear the flag.

A test should start a log, write rows, simulate a restart in the same run, flush, and check the file holds only the new header; a second case should have pending unwritten rows at restart and confirm appending; a third should fail the replace and confirm the retry still replaces.